Some error messages in DescribeListError are written with stacked backslash escapes, such as \\\\ \\\". This makes it hard to check what users actually see. Please make those literals readable at a glance, without changing a single character of any message text in either language.

DescribeListError explains list-parsing errors in Japanese or English. The kAfterQuote and kBadEscape messages teach users escape syntax, so they contain literal backslashes and quotes. In ordinary C++ literals each of those has to be escaped again. The result, with runs like \\\\ \\\" \\t \\n \\ooo, is hard to check: a reviewer has to unescape it mentally to confirm the message says \\ \" \t \n \ooo. The wider cleanup, which also widens constant multiplications like 64 * 1024 to std::size_t elsewhere, is a good moment to fix this.

I rewrite the English kAfterQuote text and both kBadEscape texts as raw literals with the R"( ... )" delimiter. None of them contains the sequence )" inside, so the default delimiter works. The English kAfterQuote message ends with \") and the raw form closes with one more )", so I count the parentheses carefully. A test should compare each rewritten message exactly against the expected text in both languages, so any change to a backslash or quote is caught.